A register file that exists but holds zero bytes is treated as unreadable, so the table refuses to save over it and the user is stuck with a register they cannot add to. An empty file holds nothing worth guarding. It should load as an empty register and accept a later save. A file holding only a line end, or any other content that cannot be read, must still be left untouched.

Today `Load` on a file of no bytes ends the same way as on a file whose records fall short of the count, exceed what the table holds, or lack a count line. It returns 0, the load is marked unreadable, and `Save` afterwards fails with an error and leaves the bytes alone. That protection exists so damaged data is never overwritten. A zero-byte file has no data to damage, though, so refusing it only blocks the user. A likely cause is the loader demanding a count line before anything else and treating its absence as damage. I want an exact zero-byte check ahead of that, giving a `LoadOutcome::Loaded` result with no records.

I will not loosen the rule to "no count line means empty". That would let "abc\r\n001\r\n" be saved over. A file holding only "\r\n" also has content the program did not write as a valid register, so it stays unreadable. It takes the empty file's place in the unreadable loop, which still asserts that `Save` fails and that the bytes on disk are unchanged. A new test pins down the empty case. For a zero-byte file, `Load` returns 0, `LastLoad()` is `Loaded`, and `RegisterFileHoldsRecords` reports false. After one insert, the saved bytes are exactly " 1 \r\n004 new\r\n". Callers that build on this loader, such as the race point loading, probably need a look. An empty race point file should then fall back to the full set of empty slots, as a first use does, rather than being reported as broken.